Choosing a MIDI output device takes several steps today, and every caller has to repeat them. It must close the port, open device id position − 1, mark a device as chosen, and format its own "Couldn't open midi out, rc = …" report from a bare int. Results are plain ints. The port also still implements the transfer sink interface and has its own "no device open" error text. Choosing a device should be one call on the port that returns a typed result. The refusal report should come from one shared place so every front end words it the same way.

The port exposes midiOutOpen, midiOutClose and setDeviceChosen as separate calls, the first two returning int codes such as kMidiOk and kMidiErrNotOpen. The CLI send command opens position − 1, then calls setDeviceChosen, then builds the refusal text inline. It never closes first. A second choice within one run would therefore leave the old port open, and any other front end has to copy the same order. MidiOutPort also derives from SysExSink. It overrides isOpen, Send_SysEx and errorText, and errorText substitutes a fixed "No MIDI output device is open." string when nothing is open.

I'll add choosePosition(position). It closes, opens position − 1, sets bDeviceChosen whether or not the open succeeded, and returns the open's result. Position −1, meaning nothing chosen, asks for id −2, which the service refuses, so nothing special is needed there. I'll switch open, close, send and rcMidiOut to MidiResult and add a free openRefusedText(result) that prints the decimal code via resultCode. Both front ends then share exact wording. I'm dropping the SysExSink base, the errorText override and the kNoPortText constant. serviceError() already reports the service's text, and isOpen becomes an inline check of hMidiOut. The sink interface and UpdateTransfer still need a look. The CLI reads report.firstErrorCode as a bare int, so the transfer side probably moves to MidiResult and stops going through the sink. Includes move to midi/, cli/ and presets/ paths.

Tests should compare against MidiResult values and use resultCode where raw service codes like 68 or 9 come back. The errorText check goes away, and serviceError covers the send-failure text. For choosePosition, tests should pin that it closes first, opens position − 1, and sets bDeviceChosen even on a refusal. They should also check that openRefusedText includes the code.